In the call form of the concatenation functions, a numeric target such as CATS with a number first is not clearly refused today. It should fail with an invalid-argument status that marks the offending argument. A CATX call holding only its separator should still succeed quietly.

The call form writes its result back into the first item being joined: argument 0 for CATS, and the item after the separator for CATX. That target has to be a character variable. A number there makes no sense as a destination. I want the check on the target itself, reporting lix::StatusInvalidArgument and putting mark 0 on it, so the caller can see which argument is wrong. A generic failure would not say where the problem is. The target's position depends on whether the function takes a separator, so the check probably belongs where that position is already worked out. It should not be a blanket check on argument 0.

The edge case is a CATX call with nothing but the separator. There is no target at all, so there is nothing to type-check, and it should return StatusOk with no marks rather than tripping the new rule. The test should pin down both cases. A CATS call with N(3) as its first argument should give StatusInvalidArgument with marks exactly {0}. A CATX call with only T("-") should give StatusOk and empty marks.